Two death tests, one for the dark-preference plug-in storing nothing without a home and one for there being no app data folder without a home, each repeat the same steps: check for root, clear the home variables and drop to an unknown user. The setup and the skip condition should live in one shared place, so the tests stay consistent and cannot drift apart.

Today each death test calls UnknownUserId and skips unless geteuid() is 0 and a uid came back. Then, inside the EXPECT_EXIT child, it unsets HOME and XDG_DATA_HOME and calls setuid, exiting with code 2 if setuid fails. A comment notes that the child gives up root for good. The same block appears in both test files, and only what comes after it differs. I want the root check folded into a single helper that returns an optional uid only when becoming that user is possible. Then the caller just tests for empty and skips. A second helper, BecomeUserWithoutHome, does the environment clearing and the setuid in the child.

Within each test the skip message stays the same, and so does the expected exit code 0. Exit code 2 on a failed setuid should probably stay inside the helper, so a failure still shows as a wrong exit code and not a pass. The testing support header needs both helpers. UnknownUserId may still be used elsewhere, so I need to check before dropping it. The tests themselves pin down the behaviour: as root they must still exit 0, and as non-root they skip.